The test helpers each carry their own copy of the code that loads DICOM files. Some copies read every value into memory and some do not, and their failure messages differ. Sample loading and element-text reading should behave the same in every test area, with one place to maintain them.

Each test area defines its own loader today. The attribute-rule helpers' LoadSample returns a dataset, the JPEG 2000 helpers' LoadSample returns a file format, and the store helpers have Load plus LoadSample. Only some of them call loadAllDataIntoMemory. This charset test builds its own DcmFileFormat in LoadCharsetSample, and its failure message gives only the name, with no status text. The same is true of the sample-dataset test that keeps a DcmFileFormat member. Text also exists twice, with different signatures.

I'll move all of this into a shared DicomFiles.h in testsupport. It will offer LoadDicomFile for arbitrary paths, LoadSample and LoadSampleDataset for pydicom samples, and one Text that takes a default position. Keeping a thin helper in each area would still leave the behaviour to drift, so I won't do that. Here, LoadCharsetSample becomes LoadDicomFile on CharsetSamplePath followed by getAndRemoveDataset. The call to LoadSample becomes LoadSampleDataset, because callers in the attribute area expect a dataset. The per-area headers include DicomFiles.h and drop their old declarations. The shared Text keeps the pos default that the JPEG 2000 area's Text had. When a file fails to load, the shared loader still has to return a usable empty file format, so that getAndRemoveDataset does not dereference null.